When the database file is damaged (for example, a page holding a table is corrupt), Form_Load only logs the error and the program carries on as normal. The user gets no explanation, and later writes can touch a broken file. Startup should name the database, say what is wrong, leave the file unchanged, and point to a restore.

Today the catch in Form_Load logs the exception through LogError, clears s_.Firstload and returns true. Nothing tells the user, and the session stays writable against a file whose tables cannot be read. A damaged page comes up as a SQLite::Exception when the tables are read. I will narrow the handling to that type with a dynamic_cast, so other failures keep their current path. Otherwise any unrelated error during load would lock the session.

When the database is not already read-only, I will show a critical MsgBox. It names the path with native separators, gives e.what(), says nothing was changed, and points to the Utilities restore tab. Then I set s_.ReadOnly and call applyReadOnly so nothing writes later. If the session is already ReadOnly, I skip the prompt. The test corrupts the Sensors root page and checks that the load still succeeds. It checks the start of the last prompt's text and the "(read-only)" title suffix, and that the file digest is identical afterwards.